When a transfer ends with errors, the files that did arrive are thrown away in practice. They get no local path, no viewer is started for them, and they are not put on the clipboard. Nothing tells the user which files failed. In a combining batch, a missing GRIB file can also lead to the combined GRIB file being rebuilt from fewer files, which quietly replaces a good older file.

What is wanted:
- Every file that arrived is recorded and processed, whatever the outcome.
- A combined file is kept unless all of its GRIB files arrived.
- The user is told which files did not arrive and which combined files were not rebuilt.

Today the done-handler's epilogue returns straight away when the outcome is not ok. After a failed run, even the files the worker placed never reach `InsertLocalPath`, `PostProcess` or the broadcast to other apps. When the outcome is ok, it treats any entry without an error string as arrived and uses its `finalPath`. That test is indirect. An entry can lack an error and still not have been placed. A placing failure, such as a folder sitting where the file should go, ends the whole transfer with errors, so the files that arrived before it are lost too. The user sees at most a generic failure and never learns which item is missing.

I want the epilogue to work from what the worker actually placed, not from the ok flag. It should walk the transfer list, give a local path only to placed entries, and collect the rest as missing. Then it runs post-processing and the broadcast whenever something arrived. I considered keeping the error-string test and only dropping the early return. That would still let an unplaced entry pass off an older file of the same name as new, which is the situation the existing comment warns about. Because a forced close can leave a worker still placing files, the epilogue should wait for workers before reading the list.

Post-processing needs one new rule. A combined GRIB file is rebuilt only if every GRIB file naming it arrived. Otherwise the old file stays untouched and is not opened. The GRIB files that did arrive are not opened alone either, since they belong to the combined view. Text files in the same batch are processed as usual. The kept combined files feed the notice, and that notice names the missing server paths. The test strings I will check are "This file did not arrive:\r\n    /text/refused.txt\r\n", a line per missing path indented four spaces, and "The combined GRIB file … was not rebuilt".

The main edge cases are the two kinds of partial failure. In the first, a file cannot be placed because the final path of rain.grb is taken by a folder. The outcome event then carries 0. In the second, the server sends a corrupt .bz2 for rain.grb. Only that file fails and the outcome carries 1. Both cases must end the same way for the user:
- wind.grb and forecast.txt are placed and get local paths.
- rain.grb keeps an empty path.
- The old combined file still reads "OLD COMBINED".
- The chart viewer is started and then opens forecast.txt.
- The clipboard lists wind.grb and forecast.txt.
- The outcome records rain.grb as missing and the combined file as kept.

I will write this as one table-driven test in this file, resetting the UI, the launcher and the clipboard for each case.

Two existing tests need adjusting. The library road test used a refused GRIB item in the combining batch, but it still expects all.grb to be rebuilt as wind plus waves. Under the new rule a missing GRIB would keep the old combined file instead. So the refused item becomes a text item, /text/refused.txt. The test should also assert the new notice and that the outcome is not complete. The forced-close resume test wrote an uncompressed partial file. Its item probably asks for compression, so the partial file the worker finds should be the compressed one. I will serve the file with a compressed copy and seed tmp/wind.grb.bz2 with the first 1000 bytes of the packed file, so the resume question is still asked.

Beyond this file, the tests should cover three things. The scheduling test needs to check the epilogue across an ok outcome, an outcome with errors, and a window closed before any transfer; in that last case nothing is processed and no notice appears. The post-processing test needs to check the kept-combined rule, including a GRIB file known only by its server-side name with another extension. Only an ok outcome should drain the transfer list.